`tessels-tool convert` treats every failure the same way: it exits 1 whether the user gave a size, tolerance or fix method that is out of range, or whether a file could not be read or written. Scripts cannot tell a mistyped command line from a missing picture. Bad option values should exit 2, as usage errors already do, and file problems should keep exiting 1. Convert should also refuse to write its output over the picture it is reading, including when the same file is named by a different path. Error messages should name the value or path at fault.

Today `cmdconvert` reports all its own errors through a local `bad` helper. It prints "tessels-tool convert: …" and returns 1. Only malformed arguments go through `usage`, which returns 2. That means "size outside 2..99", a tolerance over 100, or `--fix sideways` all exit 1, the same as an unreadable picture or a failed write. Nothing compares IN with OUT, so `convert --size 10x10 pic.png pic.png` loads the picture and then overwrites it with the pattern. The `level` command has the second of these gaps.

I am replacing the per-file helpers with shared ones in the common tool code. `badargument(command, text)` prints the message and returns `EXIT_USAGE`. `badfile(command, path, text)` prints "tessels-tool command: path: text" and returns `EXIT_INPUT`. `usage` and the command-list fallback in `main` return `EXIT_USAGE` instead of a bare 2. Putting this in one place keeps the exit codes consistent across commands. Copying `bad` into each file would not. The size message now quotes what the user typed, either `size` or `width`, so "--width 100" reads back as "size 100 is outside 2..99". The fix message lists remove, add and move. A write failure prints the OUT path followed by `werr`, and the old "cannot write" prefix goes away; the reason probably comes from `werr` itself. For a load failure I keep printing the text from `loadpicturefile` unchanged and only switch the return value to `EXIT_INPUT`. I do not want to add a second path in front of whatever that text already says.

For the overwrite guard, `samefile` is true when the strings match or when `std::filesystem::equivalent` says so. I call it with an `error_code` so that an OUT that does not exist yet simply gives false rather than throwing. I run the check after the value checks and before loading anything. That way "./ok.png" against the absolute path is caught and nothing is touched. It is a bad argument, so it exits 2.

The tests need updating. Out-of-range `generate` and `convert` cases now expect status 2, and a new case should run convert with OUT equal to IN, both literally and via a "./" path. It should check for status 2, the message "OUT is the picture IN", and the picture's bytes left unchanged. I also want to know how `loadpicturefile` treats a directory and /dev/zero. Those should fail with status 1 and "not a picture file", and that still needs a look.